Several sources and tests have drifted from the project's formatting style. There are hand-aligned table literals, manually wrapped statements that would fit on one line, one-line case bodies, over-long lines, and trailing comments aligned by hand. The text-file device tests are among the affected files. These spots show up as noise whenever the formatter is run and make real diffs harder to review.

The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour. Running the formatter afterwards should leave them untouched.

The text-file device test file currently holds several blocks laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on its own line and indents the `TModeCase` entries underneath. The `TFixedCase` table pads its brace-initialised entries with extra spaces into visual columns. Two `Document({Page(...)})` calls break their argument lists in places the formatter would not choose. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The companion files show the same pattern. The text-file device source has `case` labels with the statement on the same line. It also wraps `throw FileWriteError` statements that fit within the column limit. The xlsx test wraps an `EXPECT_EQ` that fits on one line. The T-SQL AST header has trailing comments aligned by hand. The SQLite function file has one-line function bodies and lines past the limit. So I am treating this as a style sweep across these files rather than a fix to the text-file test alone.

I could fence the hand-aligned tables with formatter-off comments to keep the columns. I prefer to let the formatter own the layout everywhere. The alignment in the `TFixedCase` table is not meaningful enough to justify an exemption, and exemptions tend to spread. Changing the formatter configuration to accept the current style is also an option. But that would reflow many other files, which is a larger and less predictable change than bringing these few spots into line.

The main risk is an accidental semantic edit while reflowing. The things to watch in the test file are the string literals. The raw strings such as `R"("a b","x,y","q""z",plain)"` must stay byte-for-byte the same, as must the escaped tab and quote sequences like `"\"a b\"\t\"x,y\"\t\"q\"\"z\"\t\"plain\""`. The expected output `"R1C1R1C2\r\nR2C1R2C2\r\nLAST"` must also be preserved. In the `TFixedCase` table, only the padding between entries changes. Strings such as `"ab   "` and `"   ab"` carry significant trailing and leading blanks and must not be touched.

On the source side, splitting `case TSaveAlign::Right: return ...` onto two lines is purely cosmetic. So is joining the `FileWriteError` throws in `WriteFile`. The `switch` statements keep the same arms, and the `default`-less structure that relies on the fall-through `return` stays as it is. In the SQLite helpers, turning `Left` and `Right` into multi-line bodies and rewrapping the `Error(...)` call with its `QStringLiteral(...).arg(Text(v))` chain do not alter evaluation. The rewrapped `DataLength` early return and the `Str` and `NullIf` reflows are the same.

For verification, the existing tests are the pin. `FormatsTheLine` across every mode case, `FixedLengthPadsByAlignment`, the sort-order test, the empty-pages test, and the xlsx tests should all pass unchanged, since their expectations carry the behaviour. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the project probably need the same treatment, and that still needs a look with a project-wide check.